The POSIX and Windows I/O code each keep their own copy of the rules for naming a sheet's temporary file ("<sheet>.tmp<pid>-<n>") and for spotting leftover ones. The Windows side is being reworked to handle Shift-JIS names through wide-character calls, and two hand-kept copies will drift. Both platforms should use one definition of the naming, of the leftover test, and of how a publish attempt is wrapped up, so that temporary files are created, recognised and cleaned up the same way everywhere.

In this file, TemporaryName builds "<path>.tmp<pid>-<n>" from ::getpid() and a process-wide atomic counter. IsTemporaryOf checks that a directory entry starts with the sheet's base name followed by ".tmp", then reads at least one pid digit, giving up once the value passes 1L << 30, then a '-', at least one more digit, and the end of the name. The Windows file has its own TemporaryName using _getpid() and parses cFileName by hand in RemoveOrphanedTemporaries, so the two platforms' rules already differ. PublishPendingFile ends by calling DiscardPendingFile and returning the error if close or rename failed; otherwise it clears file.name and returns 0. Windows needs the same ending.

I want to move both helpers into a shared pending_file.h, which the Windows files are about to include, and add a FinishPublishing(file, e) there that keeps today's behaviour: discard on error, otherwise clear the name and return 0. The close-then-rename steps stay here because they use POSIX calls. The shared header has to pick the right pid call for each platform, and I still need to check that. It should also cope with Windows passing a narrowed name from a wide search. Tests should check that a generated name passes IsTemporaryOf and returns its pid. They should reject a missing digit, a missing '-', trailing text and a pid over the bound. A failed rename should remove the temporary file and return the errno. After a successful publish, the name should be empty, so a later discard leaves the published sheet alone.